The map viewer can open maps, atlases and landmark files, but it has no way to show a geographic database over the map. It also cannot make a fresh calibrated map of a chosen latitude/longitude box, and it gives no docked view of the landmarks. Users should be able to open a database and toggle it on or off over whatever map is showing. They should be able to create a new map of a box, with or without the database drawn on it, and browse landmarks beside the map.

The window today knows maps, atlases, landmarks, export and printing, but not databases. I plan a Data menu with three entries: open a database, a checkable "Show database" that starts checked, and a new map of a box. Behind them, the window header gets openDatabase, setDatabaseShown, createMap and accessors for the overlay and the landmark docks. The overlay lives in a unique_ptr, which is why forward declarations are enough in the header. The docks are a raw pointer, probably owned through Qt parenting since they are dock widgets. The overlay has to be re-attached whenever the shown map changes, as when an atlas folder opens. The docks need setMap on every map switch and refresh after landmarks load. Toggling visibility must keep the action's check state in step and repaint the current map. A failed open reports through Fail.

A map made in memory has no file path, so MapLoaded must skip the "Opened" message and the recent-file entry when the path is empty. Otherwise an empty string would land in the recent list. On the drawing side, DrawDatabaseLines should ask the database for entries in the box rather than scan every entry. The search returns them in no defined order, so I sort them to keep later items drawn over earlier ones. Tests should check the sorted draw order, the skip for an empty path, the sync between the action and the overlay, and that createMap honours WithDatabase.